The relative-and-recovery journey test confirms the player's and relative's addresses with its own local helper. That helper waits up to five seconds for at least two confirmation mails, then follows whatever confirmation links it finds, and it ignores every failure. If a mail never arrives, a link doesn't match, or the confirm request fails, the test goes on quietly and breaks later in a confusing place. Confirming a mailed address should be something the test backend can do for any test, and the test should check that exactly one player confirmation and one relative confirmation went through.

Right now the test file has its own `confirmMailedAddresses`. It polls the backend's outbox folder until at least two files match `*_confirmation.eml`, giving up after 5000 ms without complaint. For each file it pulls out a `confirm_*.php?token=` URL with a regex and POSTs the query string as a form body to the URL with the query removed. Then it waits for the reply and never checks the status. Both waits are cast to void and nothing else is checked, so a missing mail, an empty match or a server error all go unnoticed. The failure then turns up later, when recovery refuses an unconfirmed address.

I want to move this onto `BackendProcess`, which already owns `dataFolder()` and probably the outbox layout. The new method is `confirmMailedAddresses(QString)`. It takes a mail-name pattern such as "player_confirmation" or "relative_confirmation" and returns how many addresses it actually confirmed. Each role gets its own call, so the test can `QCOMPARE` each count to 1. That asserts both that the mail exists and that the confirmation succeeded, not just that two files showed up. I'm not keeping one combined call with a count of 2, because two mails for the same role would pass it. Returning a count instead of a bool also catches duplicate confirmation mails.

The backend method has to wait for the matching mail, parse the link and do the POST. It should count only replies without a network error, and probably only a success status. The same wait limit is a reasonable default. Once the helper moves out, this file no longer needs QFile, QNetworkAccessManager or QNetworkReply. The network module dependency probably has to shift to wherever `BackendProcess` is built. A short comment at the call site keeps the reason for the step: recovery reaches only confirmed addresses. Other tests that confirm addresses by hand should probably be checked to see if they can use the same method.